Starting the program with "--launch NAME" should start a saved configuration without showing the main window. Today nothing can tell whether a configuration of that name is saved. Without that, a mistyped or missing name cannot be refused with a clear message and a usage exit code before any launching begins.

For the command-line launch, the startup code has to check the name before it builds a launch form and tries to run anything. TConfigurations can only open its store through the registry factory it is given, and this early in startup I do not want to build that object. So I will add a free function, ConfigurationExists. It opens HKEY_CURRENT_USER read-only with a plain TRegistry, opens kConfigsKey, asks KeyExists for the name, and closes the key. The header comment says it works on the default store.

The edge cases follow what the configuration box lists. If ConfigNameProblem finds fault with a name, it can never be saved, so the function answers false without touching the registry. kTempConfigName ("!TEMP1") is compared with SameText, probably case-insensitively, and also gives false, because it is never listed. If kConfigsKey does not exist, opening it fails and the answer is false. LaunchConfiguration will call the function, print "there is no saved configuration named …" to stderr, and return kExitUsage. Tests should cover a saved name, a missing one, "!TEMP1" itself and a name with a problem.